The stream tests repeat the same scaffolding in every test. Each one makes its own scratch folder and asserts that it is valid, and each one writes out a try/catch to check which exception was thrown and what it said. The atomic-write behaviour is split over four tests that all check the same guarantee with different setups, and one extra test checks only that a sharing flag next to fmCreate still creates the file. I want these tests shorter and more uniform. Each failure check should pin both the exception class and the user-facing text in one comparison, and every case the tests cover now should still be covered.

Today every file-touching test in this suite builds a ScratchFolder and calls ASSERT_TRUE(folder.Valid()) before doing anything. The error checks are hand-written try blocks with ADD_FAILURE when nothing throws, apart from two atomic-write checks that use EXPECT_THROW. Some of them compare e.what() against the text, others compare e.Message, one of them together with e.ClassName(). The shared support header now offers ScratchTest, a fixture that owns the folder and asserts it in SetUp. It also offers Raised, which returns "Class: message" or "nothing raised". So I can make StreamsTest an alias for core_test::ScratchTest and turn the folder-using tests into TEST_F. Because SetUp does the check, each body can drop its two setup lines.

The memory-stream test that seeks before the start uses no folder. If it stayed under the StreamsTest name as a plain TEST while the others are TEST_F on that alias, the test suite name would be shared by a TEST and TEST_F, which gtest rejects at runtime. So I rename it to StreamsMemory.BeforeItsStartMovesNothing rather than give it a fixture it doesn't need.

The short-transfer and open-failure checks become single EXPECT_EQ lines against Raised. I prefer this to keeping EXPECT_THROW plus a separate message check. Raised catches the base Exception and reports ClassName, so one string pins both what a caller would catch and what the user reads, for example "EReadError: ストリームからの読み込みエラー" or "EFOpenError: ファイル <path> は開けません". The table of open cases collapses into four direct lines: missing file and directory opened for reading, and a missing parent folder and directory used for creating. Naming the directory path once as dir keeps them readable.

I fold the sharing-flag test into the round-trip script test by opening odd-numbered scripts with fmCreate | fmShareDenyWrite. Those scripts still have to match the memory stream byte for byte. That checks more than the old test did, since the old one only wrote three bytes and read them back.

The four atomic-write tests share one promise: a failed save never costs the existing file. I make them one table-driven test. Each case has a target name, a writer held in std::function, an optional size limit (0 meaning none) and the expected Raised string. The cases are: a writer that throws EAbort after a partial write; a 16-byte file size limit that turns a 27-byte write into EWriteError; and three names that cannot be created, which are under a plain file, a name taken by a directory, and a missing folder. Before each case I rewrite target.bin to "old". Afterwards I check that it still reads "old" and that the folder holds exactly plain, taken and target.bin, so no temporary file is left behind. That listing is sorted and includes target.bin in every case now, which differs from the old placement test's expectation. The FileSizeLimit has to live in a unique_ptr scoped to the call, so the limit is lifted before ReadAll and the next WriteAll.

The permissions check moves to the end of the same test. I chmod target to 0640, replace it successfully, and expect mode 0640 and the contents "new". That needs <functional> for std::function. I also drop the ScratchFolder using-declaration and add one for Raised. rlim_t comes through the support header's sys/resource.h include. Every original assertion should still be present in some form, so a quick run of the suite should show the same coverage under fewer, denser tests.